Edit controls always draw their frame, and nothing lets you turn it off. An edit placed over something that already frames it, such as a grid cell editor, ends up with a doubled border. Edits need a BorderStyle property: bsSingle keeps the frame, bsNone drops it. It must work both before and after the widget exists.

Right now TCustomEdit::WidgetCreated calls setFrame(true) on the QLineEdit unconditionally, so every edit has a frame and nothing can change that. I'll store an FBorderStyle member whose default means bsSingle. That way existing edits keep their frame. The header only forward-declares TFormBorderStyle as an enum class with a uint8_t base, so I initialise the member with {1}. That value needs checking against bsSingle in the real enum. WidgetCreated then passes FBorderStyle != bsNone to setFrame.

SetBorderStyle stores the value, and it also updates the live line edit when WidgetAllocated() is true. This mirrors how the other setters push their state. I'm not recreating the widget, because setFrame toggles cleanly in place. Treating everything except bsNone as framed keeps the other styles harmless. A test should check that the default frame is on. It should also check that setting bsNone before and after creation turns the frame off, and that switching back to bsSingle turns it on again.